The signal-handling section of the render tool's entry point does not follow the project's formatting style. Brace initializers lack inner spaces, and the anonymous-namespace closing comment uses one space before the slashes. Bring it into line so formatter checks pass and reviews show only real changes.

This file sets up an anonymous namespace holding the `interrupted` atomic flag and the `onInterrupt` handler, which calls `_exit` with `OlvexRender::exitCancelled`. `main` then installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The behaviour is fine. The problem is only layout. The braced initializer on `interrupted`, the braced list in the range-for over the signals, and the spacing before the namespace's closing comment all differ from the style used elsewhere, probably the one a configured formatter enforces. So each time someone runs the formatter, these lines turn up as noise.

I am only changing whitespace: spaces inside the braces, and a wider gap before the namespace-closing comment. Semantics stay identical. There is no logic to test, so the check is simply that the file still compiles and that a formatter run over it produces no further changes. Other files may need the same treatment, and I should run the formatter across the tree to see what else it touches.